The window and scan test suites have grown tests that pin many unrelated details at once, such as exact Explorer command lines, fixture folder paths, menu indexes and full grid layouts, so small harmless changes break them. The suites should keep only focused checks that state one behaviour clearly.

FolderWindows in WindowTest does a lot in one go. It selects an option with Option3_Click(3), clicks several MnuSExplorer1/MnuSExplorer2 items, and checks that an out-of-range item (8) starts nothing. It then asserts the literal EXPLORER.EXE command lines with their /n and /e switches, the xdg-open argv built through NativePath, the program folder from OwnProgramFolder, and that toolkit_.scans stays at 2. The Diverido and Pmail paths tie it closely to fixture data and to the menu order. It overlaps with the other window tests around it while saying little that a single focused test would not.

I plan to drop it outright rather than split it, matching the trimming of ScanTest's FreshGridLayout down to the half-to-even width unit. Before I delete it, I still need to confirm that starting a folder window and the "no reload for a folder window" rule are covered somewhere else. If they are not, a smaller test that checks only that no rescan happens would be worth keeping. No production code changes. The rest of the suite, such as BatchProgramsStartAndTheGridReloads, should still build and pass unchanged.